Text read from Access 97 (Jet 3) databases comes out garbled when it is not in Windows-1252. Hungarian accented letters are one example, since they use a Central European code page. Text should decode according to the code page implied by the database's own sort order, so names and values display correctly.

Today JetFile::open opens the file through libmdb, checks that the page size matches the header, and goes straight to mdb_read_catalog. libmdb treats Jet 3 text as Windows-1252 unless something tells it otherwise, so databases written in another code page come back with wrong characters. Jet 4 files store Unicode, so the problem is limited to version 0. The file itself carries the answer: the sort order, lang_id, implies a code page. I map that with JetHeader::jet3CodePage and fall back to 1252 for non-Jet 3 files.

libmdb reads its charsets from MDBICONV and MDB_JET3_CHARSET when the iconv converters are initialised. mdb_open has already run that setup, so after setting the variables I close and re-initialise iconv before reading the catalog. Setting process environment is usually a poor choice. It is acceptable here because this helper process is the only user of libmdb and touches nothing else. jet3CodePage still needs a look for unknown lang_ids; it should probably return 1252. A test should open a Jet 3 file with a Central European sort order and check that accented table and column names round-trip. It should also check that a Western file still decodes as before.